Every form observer repeats the same `Update` boilerplate: an assert against `VOID_MESSAGE`, an early return when the form doesn't exist, and a switch with a do-nothing default. The auto-operation dialog's observer is one of them. I want each observer to state only which messages it reacts to and what it does, with the shared checks written once. Its behaviour must stay the same.

Today `cAutoOperationFormObserver::Update` asserts the message isn't `VOID_MESSAGE`, copies `AutoOperationForm` into a local and returns if it is null, then switches. `IMAGE_LOADED` and `ORIGIN_REPLACED` fetch the image sizes from `KvadraSystem` and set the preview plane size. `IMAGE_CLOSED` sets the size to 0,0. `FILTRATION_FINISHED` repaints the preview. Anything else falls through. The history, image-info, analyzer, splash and main-form observers follow the same pattern. So I'll move the guard and the dispatch into a shared `cFormObserver` base. Each observer's constructor passes an "is the form alive" predicate and registers handlers with `On`, and a list of messages can share one handler.

I'm not keeping a virtual `Update` with a slimmer switch, because the null check and assert would still be copied into every class. The handlers use the `AutoOperationForm` global directly, so they depend on the base checking the predicate before every dispatch. I still need to confirm that the `VOID_MESSAGE` assert now lives in the base, since `kvDiagnostics` and `KV_UNIT` leave this file. Messages with no handler must be ignored quietly. The header switches base class and declares the constructor.

Tests should pin down the following. Nothing happens while the form is null. Both load messages set the same size. Closing gives 0,0. A finished filtration repaints. Other messages do nothing.